A round set's "award trophy" flag can't be set from data. It is always false, so IsTrophySetActive never reports a trophy set. Designers need to mark a round set as trophy-awarding through its editable properties. That lets the trophy path be turned on and tested without code changes.

Right now m_AwardTrophy is set to false in the CRoundSet constructor's initializer list, and AddProperties registers nothing. So no loaded data can change the flag, and IsTrophySetActive, which reads it from the active set, always gets false. The class already follows the property system, with InitProperties in the constructor, FreeProperties in the destructor and DEFINE_CLASS_INFO, so the clean fix is to expose the field as an editable bool property. I'll name it "Debug/Award Trophy", with false as the default. A hard-coded flag or a special-case check would not do it.

Once the property carries the default, the explicit initializer is redundant. I'm assuming InitProperties applies property defaults, which I should confirm. If so, I'll drop the initializer so there is a single source of truth. The registration needs the header that declares the bool property, which is probably objects/IntProperty.h. I'll also update the comments so they name the property.

A test should check two things. A fresh CRoundSet reports false. A data file that sets "Debug/Award Trophy" makes IsTrophySetActive return true once that set is active. While no set is active, it should still be false.